The members of the settings records struct carry the names of the on-disk records: `BookSettings`, `brec`, `AccountRecord`. Those names are inconsistent and mostly opaque in C++ code. Each member should get a descriptive, consistently styled name. The record names used in the settings files and their messages must not change.

The SettingsRecords struct mirrors the settings files one-to-one. Its members are named exactly like the file records: `BookSettings` and `AccountRecord` in PascalCase beside `com`, and the cryptic `brec` for the deposit books' column titles. Callers such as the account editor's constructor and save, Session::show, recalculate and the script runner read `settings().AccountRecord` or `settings().brec`, and that reads poorly. I'll rename the members to `bookSlots`, `depositTitles` and `accounts`. Each gets a short comment naming its file record, and the header comment says the files still call them "com", "BookSettings", "brec" and "AccountRecord".

The file format must stay the same. In dumpSettings the `writer.record` strings stay as literals and only the member access changes, and the write calls keep their function names. This is a pure rename, so every use has to follow it, tests included. Behaviour does not change, and existing tests are enough: the settings dump output and the account editor's save, which copies the accounts, writes the table and stores it back, should pass unchanged.